When an automation client takes over the SAFE/UNSAFE decision and then goes away without giving it back, the hold stays in place. This happens when its object is released or its connection leaves the bus. The decision stays frozen at whatever the client last set, possibly SAFE while it is overcast and raining. The wanted behaviour is that a client's hold never outlives the client. When the holder disappears, the decision should fall to UNSAFE right away and be written to the record file. The relay and the UNSAFE script should act as they do on an UNSAFE evaluation. The next evaluation should then decide afresh, as after a Start.

Today HasControl(flag, text) sets the label and calls hasControl(station.safety, flag), which sets LocalControl and, with flag true, empties SoundingAlarmCode. Nothing records who took the hold, so there is no way to end it when that client vanishes. I am giving hasControl an owner id, LocalControlHolder, which is the object that last took the hold, with 0 for a caller that is no object. The form gets a HasControl overload taking that holder, and the old two-argument form forwards 0. Ownership goes to the last taker only, not a set of holders. A holder leaving after someone else took over changes nothing. A hold whose owner is 0 is never ended by an object going away.

The automation side hands each object, and each bus connection using the shared window object, a number that is never reused. The new ClientHolderGone asks holderGone whether that holder really held the decision. If not, it returns. If so, it shows Frame3, clears SafeDelayMsg, writes the record line and repaints with DispUnsafeStat. Only while running does it mirror an UNSAFE evaluation. With master role and relay enabled it sets Value_Switch to 2 and queues "H". It runs the UNSAFE script only if the LED was not already red, and that colour must be read before the state changes.

The test should pin several things down:
- holderGone fires only for the last taker, and only once.
- It leaves LocalControl false and Value_Unsafe true, with the phase at JustStarted.
- The next evaluation logs "Just started, setting UNSAFE".